When an apply run stamps documents and one of the chosen Tesserions selects no page of a document, nobody is told. The document is reported as processed, as if every stamp had landed. When none of the chosen Tesserions selects a page, the document is still counted as processed and recorded for undo even though nothing changed. Users need to learn which Tesserions missed. Documents nothing was done to should be reported as untouched, left unsaved and kept out of undo history.

Today, RunCounts holds only processed and failed totals and a few run flags. A document that ApplyToDocument returns true for, without leftAsItWas_, goes on to FinishDocument. There it is counted through CountProcessed(name) with no note, or reported as an error when partialText_ is set. Nothing looks at the per-Tesserion outcomes to see whether each one selected a page. So a Tesserion whose page range misses every page, such as "9-" on a three-page file, passes silently. A run in which no Tesserion selects anything still saves and records the document.

I'll add untouched_, untouchedText_ and noteText_, and reset them in ApplyToDocument next to leftAsItWas_. ApplyToDocument will walk outcomes[i].Selected to build a note naming the Tesserions that missed. CountProcessed takes that note as an optional argument so it reaches the Processed event's reason. A new CountUntouched sends the NotTouched event, and RunCounts gains a NotTouched total. The miss matters per document, but the run summary also needs the Tesserions that selected nothing anywhere. I track that in selectedSomewhere_ and turn it into SelectedNothing at the end of RunApply. That list is only filled when openedAny_ shows the run opened a document, so a run that failed to open anything does not blame every Tesserion. A document must not count as untouched when the run also changes information, initial view or security. ChangesBesidesStamps() decides that case. OpenApplySave and the current-document branch of RunApply both need the untouched path, and the worker protocol has to carry the new counts and note.

A test should apply "Foot" with a "9-" Tesserion and check three things: one processed document, the note "\"Nowhere\" selected no page of this document", and SelectedNothing holding "Nowhere". With "Nowhere" alone, it should check a NotTouched event, the file unchanged, and no new undo entry.